The single-send benchmark interleaves raw gateway calls before and after the engine run, then reports only one combined raw throughput. If the gateway's load shifts during the run, the combined figure hides it and makes the engine-versus-raw comparison hard to trust. We want the raw rate reported separately for each half, so any drift is visible.

Right now BM_SendSingles calls rawCalls for the first half of the messages, from 0 to n/2, before the engine's SendQueuedSMSs, and presumably the rest afterwards. rawCalls adds wall time to rawSeconds and CPU time to rawCpu. Report then gets the combined rawSeconds, so a gateway that gets faster or slower between the two halves is averaged away. To split the rate I only need to snapshot rawSeconds right after the first rawCalls, as rawBeforeSeconds. The second half's time is then rawSeconds minus that snapshot. I'd rather do this than keep two accumulators, because rawCalls and Report stay exactly as they are.

The counts need care for odd n. The first half is n/2 and the second is n − n/2, which matches the ranges passed to rawCalls. I'm leaving Report's existing combined figure alone and adding raw_before_per_s and raw_after_per_s as extra counters next to engine_cpu_us. A zero elapsed time would divide by zero, but with real gateway calls that is unlikely. A check worth making is that the two per-half rates bracket the combined raw rate.